The print command can split work across several jobs with --jobs. The existing test only checks that the PDF pages match whatever the job count. The per-page PNG output is never compared across job counts, so a parallel run could misname, drop, reorder or render pictures differently without any test noticing. The test should require that `--png-dir` output, at a given DPI, is identical whether one, two or three jobs do the work.

SeveralJobsPrintTheSamePagesAsOne runs `kvlab print` for jobs "1", "2" and "3" on each design. For each run it extracts the PDF pages and the summary text before the '>', takes the first run as the reference, then compares page counts, page content and the summary. Picture output is never requested, so nothing confirms that pictures written by several workers land under the right names with the same bytes.

I'll add `--png-dir` pointing at a fresh per-job-count directory, plus `--dpi 20` so the files stay small and the run stays fast. After each run I list that directory's files sorted by name and build one entry per file: its name, a space, then its bytes. Pairing name with content means a picture written under the wrong page number fails the check, not only a change in the picture itself. Sorting by name assumes the naming scheme sorts in page order, which probably holds if page numbers are zero-padded; that still needs a look. Because every run sorts by name the same way, a mismatch there would not surface as a difference in content.

For the single-job run I'll keep the list as the reference and require one picture per page, meaning r.Pages pictures. Later runs must match that list exactly, with the message "the page pictures differ". I'll use EXPECT_TRUE on list equality rather than EXPECT_EQ, so a failure doesn't print whole PNG blobs. Each job count gets its own directory, so files left from an earlier run can't mask a missing picture.